The body download reads and the server handshake read take their socket deadlines from the injected clock. When that clock is not real time, as with a test clock, these reads can time out at once or wait far too long. The idle and answer timeouts should follow real time, whatever clock is injected.

`BodyReader::Read` adds `kDownloadIdle` to `clock_.steadyNow()` before it calls `ReadSome`. `ServerConn::readHandshake` does the same with `kAnswerTimeout` before it calls `read`. `clock_` is probably an injectable clock. The socket layer compares the deadline against real steady time while it waits. So a deadline built from a frozen or shifted clock has no fixed relation to how long the wait really lasts. If the clock lags, the read times out at once. If it runs ahead, the read can block well beyond the timeout.

The fix is to base these two socket deadlines on `std::chrono::steady_clock::now()` and keep `clock_` for the program's own logic. I will add a short comment that socket deadlines are in real time, so the injected clock does not come back later. Other places that pass `clock_`-based deadlines to sockets still need a look. With the new loopback `TcpListener`, a test can pair a real local peer with a non-real clock. It should check that the handshake read and the body read wait for real data and time out after their real-time limits, not at once or never.